With a desktop landscape camera, the recorded take and the merged movie are written with a quarter-turn display matrix, so they play back sideways even though the preview looks right. Under the default capture orientation the take should carry no turn, matching the upright window.

Right now the recorder's mapping from capture orientation to display matrix treats orientation 3 as the upright case. Orientation 1 gets the quarter turn {0, 1, -1, 0, 120, 0}, 2 gets {0, -1, 1, 0, 0, 160}, and 4 gets the half turn. That probably suits a phone sensor mounted sideways. A desktop camera already delivers its frames upright, though, so the usual orientation stamps a turn the picture doesn't need. I'd rather fix the mapping where the recorder writes the preferred transform than undo the turn later when merging. The display matrix should stay the one place that records orientation.

The new mapping is 1 to identity, 2 to the half turn {-1, 0, 0, -1, 160, 120}, 3 to {0, -1, 1, 0, 0, 160}, and 4 to {0, 1, -1, 0, 120, 0}. The translations are unchanged and follow the test's 160×120 frame, so each turned picture still lands inside its box. The recorder code itself still needs a look to move its table the same way. The KeepsTheCaptureOrientationAsTheDisplayMatrix cases should pin all four values. An end-to-end camera-screen check should use a camera with four coloured quarters. It should confirm the preview, the take's identity transform and the merged movie all read upright.